The test that checks write failures are reported as output errors carrying the system's reason is heavier than it needs to be. To call five extraction functions, it wraps each call in a type-erased callable and stores them in a table of pairs. That makes the test harder to read and to extend, and it is the only reason the file includes <functional>. I want the same coverage in a plainer form. Each of the five sinks (/dev/full, a missing directory, a directory, the read end of a pipe, a refusing callback) must still report an output error with its own specific errno.

Today the test builds an array of pairs. Each pair holds a `std::function<oasys_status(oasys_result*)>` wrapping a lambda that captures `document_`, a precomputed `missing` string, `out_` or `ends`, together with the expected errno. A loop unpacks each pair with structured bindings, gives every case a fresh `oasys_result`, and checks both the status and `system_error`. The callables only exist to delay each call until the loop. That indirection is what makes the test noisy. It cannot become a table of plain function pointers, because the lambdas capture.

My plan is to make the five calls directly. I will put them inside one braced initializer of an `oasys_status` array, each writing into its own slot of a zero-initialized `oasys_result r[5]`. A parallel `errors` array will hold ENOSPC, ENOENT, EISDIR, EBADF and EPIPE, and an index loop will compare the two. Braced initializers evaluate left to right, so the order of calls stays as it is now. The refusing callback has no captures, so it can stay a local lambda and still convert to the callback pointer type. The missing path can be built inline as `(out_ / "no/such/out").c_str()`, because the temporary path lives until the end of the full expression and so outlives the call. The `missing` variable and the `<functional>` include can then go. `std::size` probably arrives through the other standard includes, but I should confirm that it compiles without adding a header.

Each check must still tie a failure to its case, so the status message keeps streaming the expected errno. The pipe's read end has to stay open until all five calls are done, and it still is: it closes after the loop, and the /dev/full character-file check follows unchanged. The test should still pin down exactly these five sink/errno pairs, all with `OASYS_OUTPUT_ERROR`.